The store's session record holds everything about the current login: user, group member, group, role, project, work context, volume, preference scope, bypass and the logged-in flag. Most of it is kernel state and has no business in the core store. The store should keep only the part that object creation and access checks need, and the rest should live with the kernel. Callers should keep their current behaviour.

Right now `S().session` is a full Session record in the store. The store reads only three of its fields: user and group, to stamp owning_user and owning_group when it creates an application object, and loggedIn, for `privileged`, `currentUser`, `currentGroup` and `canWrite`. The store dump still writes out all the other fields too. I'm narrowing the store's record to an identity of user, group and loggedIn. The kernel gets a SessionState value extension for member, role, project, work context, volume, scope and bypass. It also gets a combined Session value with `currentSession` and `setSession`, for code that installs or restores a whole session.

In this file, `createNamed` and `PS_create_occurrence` only test loggedIn, so each check becomes `S().identity.loggedIn` and nothing else changes. The same rename goes into form, folder, relation, item, dataset and privilege checks, `restoreFrom`, and the dump line. The dump text changes to "identity" with three values, so any test that compares dumps needs its expected output updated. Other readers of role, project or scope probably still need a look so they move to `sessionState()`. A test should log in, create an object, and check its owning user and group. It should also confirm that creation without a login still fails with ERR_NOT_LOGGED_IN, and that `setSession` followed by `currentSession` gives back every field.